The registration fee dialog, the policy editor and the vehicle info tabs each walk their list of input problems in their own way. Each one asks the yes/no questions, shows the warning and focuses the bad field itself. The fee check also marks an unreal date with an empty message that only the dialog knows to handle. These dialogs should all behave the same way, and the fee dialog should stop depending on that special case.

Today TDlgAddEditRegisFee::CheckFee loops over the FeeProblem list from CheckRegistrationFee. It skips questions the user answers Yes to. For a stop it shows ShowDateEntryError when the message is empty, otherwise it shows showWarning, then it focuses one of four widgets indexed by FeeInput and returns false. TPolicyEditor::ValidatePolicy has almost the same loop, plus a beforeMessage hook. TDlgVInfoTab has a third variant for a single optional problem. I want one generic check type per input enum and one shared passChecks helper in a vehicles UI header. The helper takes the problem list, a field lookup and an optional beforeMessage.

The empty-message convention has to go before the fee dialog can use the helper. CheckRegistrationFee will put DateEntryErrorText() into the message for an unreal date, so no caller treats an empty message specially. After that the shell shared_messages include in this file is no longer needed. FeeProblem becomes an alias for the generic type. The field array still follows FeeInput order: Date, Total, PropTax, LiceFee. Tests should pin down that a date that is not real yields the shared date entry text, and that the empty-date message is returned alone. They should also check that the future-date question comes with later problems, that Yes continues, and that No focuses the matching field without a warning.